Video worker threads fetch their work from the global manager rather than from the manager that owns them. With two managers alive, one manager's clips can be decoded by the other's workers, and when one manager is destroyed the other's workers can stop decoding. Each manager's workers should serve only that manager's clips, whatever other managers are created or destroyed.

Today `TheoraWorkerThread::execute` loops on `TheoraVideoManager::getSingleton()->requestWork(this)`. That ties every worker to whichever manager the singleton currently points at. A second manager probably takes over that slot, so the first manager's workers start serving the newcomer's clips. Once the newcomer is gone, the slot probably no longer leads back to the first manager, and its workers sit idle.

I will have the worker take a `WorkSource`, a `std::function` that returns the next assigned clip or null. The owning manager then binds its own `requestWork` when it creates its workers. I could pass a manager pointer instead, but a callback lets the thread file drop its include of the manager header. Every place that constructs a worker still needs a look so it passes a source.

The test should create a first manager with one worker, then in an inner scope a second manager whose workers are stopped. The first manager's clip must fill to 4 ready frames while the idle manager's clip stays at 1. After the second manager is destroyed, I drain the first clip and check that it fills back to 4. The waits are generous because a loaded machine can be slow.